Slow background work such as reading text from a capture gives the user no sign that anything is happening. They click, wait, and cannot tell whether it worked until the result toast appears. The fix should show a short "under way" toast, such as "Reading text…", but only when the work takes longer than a brief delay. Quick work should show nothing, so that nothing flickers. When the result arrives, its toast should replace the progress toast so the two never stack.

Today nothing is shown between starting slow work, like text recognition, and its result toast. The toast HUD already keeps one current toast, and the tests check this through ToastHUD::current(), message() and visibleToasts(). So a progress indicator can be an ordinary toast that a later toast replaces. I'll write a small helper in the hud area that takes a QFuture, a message and an icon name, waits a default delay, and shows the toast only if the future is still running then. Using the future keeps callers simple: they pass the future they already have and need no callbacks. A delay is better than showing the toast at once because quick work would otherwise flash a toast that vanishes straight away. The delay should be a named constant so the tests can use it instead of repeating a number.

Edge cases: the work may finish before the delay runs out, and then no toast may appear at all. If the work finishes after the toast is shown, the result toast should replace it, giving one visible toast, not two. The tests drive a QPromise<int> by hand. The slow test checks that the toast appears no earlier than the delay, shows the progress message, and that after finish() and a result toast only one toast is visible. The quick test finishes at once, waits past the delay with margin, and expects no current toast. The recognition path in the editor probably needs to call the helper as well.